Today only the four stored angles (rake, clearance, inclination, plan) of a segment have values; every derived angle, such as the normal-section, wedge, feed-plane and back-plane angles, comes back as not a number. Derived angles should be computed from the segment's geometry in each system's frame. Tables, CSV export, selection queries and summaries can then show and filter on them. Reading all of them for a whole edge should stay fast.

Right now AngleValue ignores `accepted`. It returns the stored value when StoredAngle(id) holds and NaN for everything else. I'll take the derived angles from the geometry: the segment's direction, its front and back normals, and FrameOf(accepted, system). I won't combine the stored G and A. In the dynamic system the stored rake lies in its own section plane, so a wedge angle built from it would mix two planes. The derived values from the static basic and working planes are therefore the static system's values, and the header comment has to say so. AngleValue also returns NaN for any kind that AngleDefined rejects for that system. The feed- and back-plane kinds and Psi stay NaN for the kISK system. A system index out of range gives all NaN.

Building the planes once per angle is wasteful when a table or a summary wants every kind. So I'll add a per-system call that returns all 13 kinds at once, and have the computed angle table use it. I'll add a frame-based variant too, which recomputes the stored four the way ComputeAngles does. A test should check that the per-system array matches AngleValue bit for bit, and that the undefined kinds come back NaN. The benchmark gets a budget for reading every angle across 100k segments.